Several parts of the main window are still stubs. The files tab only shows a folder view and knows nothing about the current customer's folder. A start-up spreadsheet import drops its command-line switches. "Select print report" does nothing. The service settings are never loaded, so the SMS commands and their status are missing. The calculator, advertisement strip, wizard, intro page and about box are not attached to the window, and the ads do not follow the web panel's domain. Other parts of the program also cannot tell when the start page comes up. These features should work as they did.

Today `createFolderView` does nothing unless `m_services.CreateFolderView` exists. When it does, it takes the explorer tab page, swaps the placeholder `m_pnlFolderView` out of the page's layout for the new view's widget, and deletes the placeholder. It then connects `TDirectoryTree::folderChanged` straight to `setFolder` on the view. The window owns the layout surgery and the tree-to-view link. Nothing in it knows the customer root path or the invoice's customer code, so a per-customer folder cannot be offered there. I want the tab to be its own page object that holds the tree, the preview pane and the folder view. The window then just hands the page a folder view, which may be null when no factory is registered, plus a customer-folder helper. The helper reads the root from the stored option `edtCustsRootPath`, or an empty string if there are no stored options or no such control. It reads the code from the invoice header `CustCode`. The page probably takes over the tree connection, so I need to confirm it still calls `setFolder` and copes with a null view. The comment on `actExpShowPreview` should also say the page now toggles its own preview.

The start-up import breaks because `ImportExcel()` just triggers `actImportExcel`. An action trigger carries no arguments, so any switches from start-up are lost. I'll change the override to take a `QStringList` and emit a signal with it. The exchange-command wiring then hands the switches to the import routine, while the menu action keeps calling it without switches. The interface declaring `ImportExcel` has to change its signature, and so does the start-up code that calls it.

The exchange wiring needs the seller's name. It gets it by looking up `mmoComName` through the sheet's named controls, so the window needs a public `sheetControls()` accessor that returns `m_sheetControls.get()`. This can be null before a sheet is bound, and the caller already checks for that.

For the print-report command, I'll connect `actSelPrintReport` to a new `actSelPrintReportExecute`. It asks the sheet chooser for a file and reads that file into a fresh `TQVDurvan`. Only on a successful read does it replace `OtherDurvanInterface`. A sheet that needs a newer program or cannot be read gets a message, and the current other sheet is kept.

For services, `FormCreate` should load `m_psService` right after the main settings, logging any failure the same way, and then build the SMS values and actions. That order matters because the SMS actions probably read those settings. I'll create the tools object after all the action connections, so anything it hooks up finds the actions already in place. If a web panel exists, its domain callback should push the domain into the ads strip. `m_webPanel` can be null, so that needs a guard. `ShowStartPage` should emit `StartPageShown` after switching both tab controls, so listeners such as the intro or the ads see the final state. The header needs the new forward declarations, members and signals, and the placeholder member goes away.

Tests should check the following:
- Switches passed to `ImportExcel` reach the import handler unchanged.
- `StartPageShown` fires once per call.
- The files tab still gets a customer folder when no folder-view factory is registered.
- Cancelling the chooser, or picking an unreadable or too-new sheet, leaves `OtherDurvanInterface` untouched.
- The customer folder resolves to an empty root when `edtCustsRootPath` is missing.